When the player comes back from a game to the launcher, the launcher's first frame stalls while all its font sizes are built again from scratch. The launcher should come back without that wait, with its fonts already ready for the same display density.

Today LauncherRun::tear_down removes the launcher's Rml context while a game starts, and the font sizes built for that context's dp ratio probably get dropped with it. The next LauncherRun then has to rebuild the whole glyph atlas before its first frame can show. LauncherCarry already survives between runs and holds cover_sources, folder_states and rows, so I add a float font_ratio to it. It holds the dp ratio whose sizes are pinned, with 0 meaning nothing is pinned. LauncherRun binds it by reference as font_ratio_, the same way rows_ is bound. In tear_down, before the context goes, I pin window_.dp_ratio through host_.fonts().pin_ratio, but only if the ratio is positive and nothing is pinned yet. In set_up, once the new context exists and update_metrics has run, I unpin the carried ratio and reset it to 0 with std::exchange.

I considered keeping the whole context alive instead, but that would hold far more than fonts while a game runs. If the ratio changes between runs, the old pin is still released, so pins cannot pile up. If the host never comes up, nothing is pinned. A test should check that pin and unpin calls stay balanced across repeated launcher runs, including one where the dp ratio changes. It should also check that no pin happens when dp_ratio is 0.